At startup the main window sets the receive box's fixed-pitch font while it is being built. Finding and loading that font is a noticeable share of start time, yet the box is empty in the first frame and shows none of it. The font should arrive only when the box first has text or has first been drawn.

Right now frmMain's constructor calls FixedPitchFont(9, false, ReceiveBox::FontStrategy) and sets the result on txtRecBuf straight away. That puts the font lookup on the path to the window's first frame, even though an empty box looks the same in any font. I want to defer it. The main window should only pass the wanted point size. The receive box keeps the size and applies the font at the first of two moments: when text first arrives, or on the next turn of the event loop after its first paint. Keeping this inside ReceiveBox means the main window no longer needs widgetfonts.h. It also puts the timing logic next to appendReceived, which has to be sure the font is set before any text is laid out.

A stored size of zero can mean "already given", so a late timer or a second call does nothing. Tests should check three things. The font is still the application default right after the box is built. It is the fixed-pitch font right after the first text arrives. It becomes fixed-pitch after the empty box is first shown while the box stays empty. The main window's start test then has to show the window and wait, instead of expecting the font at once.